The mesh-optimise benchmark pauses its timer twice in a row: once at the end of each iteration and again at the start of the next. That trips the benchmark library's timer checks. It should pause and resume in matched pairs, and the time reported should still cover only the optimise call, not building or freeing the test mesh.

In `BM_Optimize` each iteration declares an `nqMesh` on the stack. It pauses timing, builds an unwelded `nqMeshBase` with one index per vertex, resumes, calls `Optimize`, and then calls `PauseTiming` again. The next iteration opens with `PauseTiming` too, so the timer is stopped while already stopped. After the last iteration the loop's own finish stops it once more. The trailing pause was probably there so the mesh's destructor, which runs at the end of the loop body, would not be timed. Just deleting that pause would put teardown into the measurement.

So I'll move the mesh out of the loop body into a `std::unique_ptr<nqMesh>` and replace it with `reset(new nqMesh)` at the top of each iteration. The previous mesh is then freed inside the paused window, next to the setup. The last mesh goes away after the loop, outside timing. A run of the benchmark should finish without timer assertions, and the `vertices` counter stays `n`.